A command's own option can currently be given only once: when it appears several times on the command line, later values silently replace earlier ones and are lost. Commands need repeatable options that keep every value in command-line order, while single-valued options still honour the last value given.

Today CommandLine::commandOptions is a std::map keyed by option name, and the parser assigns with operator[], so a second occurrence of the same option overwrites the first. CommandContext::Option does a find and returns that single surviving value. There is no way for a command to see that an option was given twice, let alone collect the values. I'll switch the container to a std::multimap with std::less<> and have the parser emplace instead of assign. A multimap keeps equal keys in insertion order, which is exactly command-line order.

Option then uses equal_range and returns the value just before the range's end, so the last value wins, as the map effectively did before. That keeps the existing override behaviour for single-valued options. A new OptionValues walks the same range and returns every value, with an empty vector when the option is absent. Flags stored as "" repeat harmlessly. The parser tests that call at() on the container must move to find(), because multimap has no at(). A test should pin down that repeated options come back in order from OptionValues and that Option returns the last one.